The host and read-only drive devices each build the drive element for a bare drive path such as "C:" with identical copied code. Any fix to how a drive reports its attributes or capacity has to be made twice and can drift. I want one shared definition both devices use.

Right now hostGetInfo, on a path that is a letter followed by ':' and nothing else, asks mpFile_getDriveInfo for the drive and fills the MD_DIR_ENTRY itself. It zeroes the entry, sets kind kElemDrive, sets the name to the letter plus ':', ORs kFileAttrDrive into the drive's attributes, puts kFileTimeUnknown in time 1 and the capacity in KiB in time 2. rofsGetInfo does exactly the same after its isDrivePath check. The behaviour is correct but written twice. I'll move it into a helper in the file-system code next to the other device helpers such as mfcFileSys_copyBetweenDevices. I'll declare it in the header with a short comment and have both GetInfo paths return its result. That file then has to include mh_hooks.h for mpFile_getDriveInfo.

The helper keeps the 0 return when the port doesn't know the drive, so callers see no difference. Each device keeps its own drive-path check and only the element-building is shared. A test should ask both devices about "C:" and check that kind, name, attributes including the drive flag, the unknown time 1 and capacity as time 2 all match. It should also check that an unknown drive returns 0.